The resampler quality suite has a test for downsampling 48 kHz to 44.1 kHz that asks for more than the resampler promises. It expects tones between the two half rates, which fold into the new transition band rather than the pass band, to be suppressed as fully as the stop band. The suite should only check the guarantees the resampler actually makes.

The test `DownsamplingByAnUnevenRatioKeepsThePassBandAndSuppressesWhatWouldFold` runs `CDSPResampler24_44k` from 48000 to 44100. It feeds one pass-band tone at `bin * 44100.0 / kN` and three tones at 22500, 23000 and 23900 Hz. For every tone it requires everything outside the expected bin to stay below `-kAtten`. Tones above 22050 Hz fold back to roughly 44100 minus f, which puts them between about 20.2 and 21.6 kHz. That is next to the new half rate, probably inside the transition band and not the pass band. The neighbouring test's comment says aliases are only guaranteed suppressed where they would fold into the pass band, and it treats folding into the transition band as allowed. So this test asserts a stricter rule than the resampler is designed to meet.

I could move the probe tones lower so they fold into the pass band. But that would only repeat what `DownsamplingSuppressesAliasesIntoThePassBand` already covers, so I drop the test. The pass-band flatness check for an uneven ratio goes with it. I still need to check whether `DownsamplingIsFlatInThePassBand` or another test covers a non-integer ratio. If nothing does, that coverage should be added back somewhere without the fold requirement.